Streaming raw time series block by block costs more than it should. Every block builds a fresh frame reader, with its own read buffer, and returns a newly allocated, zero-filled vector, even though each block is normally the same size as the one before. Over a long recording that is a steady stream of allocations and memory clears for no gain. I want callers to be able to read block after block into one vector they keep, without per-block allocation or zeroing once it has held a block. The results must be unchanged, and the existing vector-returning calls must keep working.

Right now `RDK712RawTSSteamer::readTSSamples(unsigned*)` builds a `RawFrameReader` from `m_prefix` on every call, opens the file for the computed frame, seeks, and fills a local vector resized to `m_samplesPerBlock`. When the counters show missing frames at the start, it closes the reader, sets `m_frameShift` and calls itself again, which makes another reader and another vector. Returning by value means each block gets fresh storage, and `resize` on an empty vector zero-fills it before `fill` overwrites it anyway.

My plan has two parts. First, I make the reader a member, `m_reader`, that lives as long as the streamer, so its read buffer is made once. The member needs a default initializer (an empty prefix) because `m_prefix` is only set up in the constructor, where I then assign a real `RawFrameReader(m_prefix)`. That assignment relies on `RawFrameReader` being move-assignable, which probably holds since its file handle looks like a smart pointer; I should confirm it. The header now has to include `RawFrameReader.h`. Second, I add an overload that fills a caller's `std::vector<double>&`. The value-returning overloads just call it, and the missing-frames retry passes the same vector down instead of recursing through the value version. A reused vector of the right size makes `resize` a no-op, so nothing is allocated or zeroed.

There are some edge cases. On an open failure the caller's vector may still hold the previous block, so I clear it rather than leave stale data. This matches the old empty return. The reader is still closed at the end of every block and reopened on the next call, so I need to check that `open` works after `close` and keeps the buffer. A test should compare the output of successive blocks against the old behaviour. It should also check that the data pointer stays the same across blocks, that an open failure returns an empty vector even after earlier reads, and that the retry after missing leading frames still gives the right samples.